When a save in place is cut off, for example by a crash, a kill or a power loss, it can leave a copy of the document's contents behind. The app currently says nothing about these copies on the next start, so the user's last edits can go unnoticed.

At start, before any file is read, and again before a file with such a leftover copy is opened, the app should offer each copy in turn with three choices: Put Back, Keep File, or Later. Later means the app does not ask again for the rest of this run.

Also, when the app starts beside another running copy of itself, it should not record the session. The last run's documents belong to that other copy.

Today the document controller restores the last run's documents and autosaves edited ones, but it never looks at what an earlier save in place left behind. That information lives elsewhere, presumably behind the InterruptedWrite notes that InterruptedWrites.h declares. I'll include that header and give the controller a public offerInterruptedSaves() for start-up. Two private helpers sit under it. offerInterruptedSaveOf(path) checks a single file just before it is opened. openDocumentWithContentsOfURL calls it after the readability check and before building the document, so a file opened this way is never read before its interrupted copy has been offered. offerInterruptedSave(write) asks the question for one note.

Later has to mean "not again in this run". That calls for run-local state, so I'll keep a QSet<QString> of the notes the user deferred. Each offer checks that set first. Deferring must not change anything on disk, so the next start asks again. Whether a note's key is a path or some other identifier depends on the InterruptedWrites API, and I still need to look at that. The offers go one after the other, and the implementation probably runs a modal QMessageBox, possibly inside a QEventLoop. I need to make sure autosave does not write into a file whose copy is still being decided.

The second concern is a second instance that starts beside a running one. It must not overwrite the session file. A simple m_recordsSession flag, default true and set through setRecordsSession, lets the start-up code turn recording off. saveRestorableState and writeSession then need to respect it. Tests should check four things: Put Back restores the copy's bytes, Keep File leaves the current file and drops the note, Later suppresses a second offer in the same run, and a non-recording controller leaves the session file untouched.